The invoice and quote page lacks most of what a French invoice must carry. The company's intra-community VAT number, registration, IBAN, BIC and late-payment and discount terms never appear. The client's SIREN, VAT number and delivery address are missing too, as are the due and delivery dates, the nature of the operation and the VAT-on-debits option. VAT is always one 20% row, cut rather than rounded, so 3 × 33,33 shows 19,99 and a total that does not add up. Quantities are whole numbers only. The page should print each of these mentions when its data exists and nothing extra when it does not. It should also show decimal quantities and give VAT per rate, rounded to the cent.

Today `renderDocumentPage` prints the company block from the workspace `Company`: name, address, phone, email and SIRET. It reads the client's code, name and address, then loops over the lines with an integer `quantite`. Each amount is kept as an unrounded double and the total is summed in line order. The VAT is `total * 0.2` whenever `tva == 1`. `prixToStr` cuts rather than rounds, which is why 19,998 prints as 19,99. The header table has three cells, the totals table one VAT row, and the footer carries only the legal form and SIREN.

The root problem is twofold. The arithmetic rests on doubles and one hard-coded rate. The page also knows nothing of the new company, client, document and line columns, which the schema migration probably adds alongside this. For the money side I will use the shared amount code in `storage/Amounts.h` rather than patch the double loop. `lineAmount` rounds each line once from thousandths and cents, and `documentTotals` gives the net, the VAT per rate and the gross in integer cents, so the printed totals always add up. `amountText` only divides by 100 for display. The workspace `Company` does not hold the registrations, bank details or payment texts, so I read the stored company with `readCompany(db, document.entreprise)` instead of widening what the caller passes.

Every mention is conditional. An older data set that never fills these fields should render the same page as before. For that reason the SIRET line keeps its closing `</div>` appended to whatever line comes last, and the mentions block exists only when at least one mention does. `addMention` trims and escapes the value and skips empty ones. A quote gets no due date and no invoice mentions. A delivery date equal to the document date is not repeated. A due date equal to the document date reads "Paiement à réception" rather than an échéance. The 40 € recovery indemnity and the discount terms go only to clients with `professionnel == 1`. A stored date that is not a date goes through `StringToDate` and raises `ConversionError`, as other bad dates already do.

Fitting into the templates is the awkward part. The extra header cells must follow the client code in the header row. `memo7Dates` ends by closing that row and opening the next, so I drop its last two lines and re-add them after the new cells. The `colspan` of the title grows with the number of extra cells. The rate column is inserted four lines before the end of `memo8`. Both depend on the template's exact shape, so any later edit to those templates needs a look here.

The rate column and the per-rate VAT rows appear only when `tva == 1` and the lines use more than one rate. A single-rate invoice therefore keeps one plain "TVA" row with no extra column, and `vatRateText` labels each row when there are several rates. The due amount becomes `totals.grossCents - deja_paye_centimes`, still allowed to go negative.

The tests must pin down the new rounding, updating the 3 × 33,33 case to 20,00 VAT and 119,99 gross. They should cover half-away-from-zero on a 2,5 quantity line, one VAT row versus several, and a fully filled invoice showing every mention, IBAN, BIC and delivery address. Each mention should also be shown to follow its own condition: professional or private client, due date equal to the document date, and a missing due date. The schema tests need a version-1 file so the migration to these columns is exercised.